Every save re-encodes the image data of every frame. That happens even when most frames have not changed since the last save. Undo history keeps whole saved states, so memory cost grows with every frame on every step. I want a save to be able to reuse the already-encoded bytes of any frame that would come out identical. The joined result must still be byte-for-byte the same as a full save, and no changed frame may ever be reused.

Right now EncodeFrame writes the minimum code size and the sub-block chain from the frame's pixels, using its coding bits, colour limit and the document's encoder, and nothing remembers the result. To reuse a frame I need a key that is equal exactly when the output bytes would be equal. A wrong match would put another frame's image into the file, so the key must cover everything the bytes depend on. The head that SaveHead writes already holds the control extension, descriptor and local table. I hash those bytes directly rather than trying to list their fields.

The remaining inputs are what EncodeFrame reads beyond the head: Bits, ColorLimit, the document's EncoderKind (-1 when there is no document), and the Width×Height pixels from EncodedPixels. I also hash a presence byte, so a frame with no pixels cannot collide with one whose pixels happen to be empty. An empty frame has no coding, so only its head goes into the hash. I use 128-bit XXH3 included header-only, so a collision is negligible and the build needs no new library to link. A SaveInPieces caller on the document side looks up each digest before encoding.

Tests should check four things. The pieces join to the bytes of a normal save. Identical frames get equal digests. Changing a delay, a pixel, a local colour, the position, the encoder or the global depth invalidates exactly the frames that change. The undo memory test should probably be reworked so that every step touches every frame.